Starting the program feels slow. The splash window is shown only after every other window has been built, right before the message loop starts. So for the whole set-up the user sees nothing, or at best an empty frame. The set-up also parses the full chord base, one step after another. The splash should appear and be painted as soon as it exists, and the wait before the main window is ready should be shorter. Both the splash and the program's first impression depend on this.

Right now main() creates the logo and then builds TForm1 and the other forms. It calls logo->show() only after setMainWindow, just before QApplication::exec(). During the main window's set-up, FormCreate loads base.zarnik with m_logo.base.load on the same thread. Nothing else can happen while that parse runs. The result is that the splash the user should see during start-up never appears during start-up.

I'll move show() up to just after the logo is created. The message loop isn't running yet, so the window would stay an unpainted shape. To avoid that, I'll pump events with user input excluded until windowHandle()->isExposed(), with a 200 ms limit so a window system that never reports exposure can't hang start-up, and then pump once more to get the paint. The gauge still has to wait for setMainWindow. An error dialog during set-up runs the message loop, and the gauge must not be driven from inside it. After the splash is up, I'll begin parsing the base on another thread, held in a ChordBasePreload whose pointer goes into the environment. FormCreate takes the preloaded result only if its path() matches the path it would load. Otherwise it falls back to load(), so other callers and tests that build no preload keep working. Starting the preload after show() means the parse doesn't delay the first paint.

The preload object lives on main's stack. I need to check that it outlives every use of environment.basePreload and that takeInto waits for the worker to finish. problemsReport has to give the same result as a direct load. A test should show that a preloaded base and a directly loaded one end up with the same entries and the same problems, and that a path mismatch falls back to loading.